Matrix commands that take several arguments, such as cofactor-matrix and determinant-expansion (and also rank, inv, QR), fail or misread their arguments when the user types blanks, for example "A, r1". Spacing around commas and parentheses should not matter. These commands should read such input the same as "A,r1".

Today cmd_DetExpansion and cmd_CofactorMatrix bind `line` straight to calculator.commandText. They find '(' and the commas in it and cut the arguments between those positions. The interpreter probably leaves the user's blanks in commandText, so "(A, r1)" gives pieces with leading spaces. Those pieces then fail name lookup or the row/column parsing. I could trim each argument after the cut, but every handler would need its own trimming. The simpler fix is to strip blanks from the whole line once, before any positions are found.

The shared helpers file already has withoutBlanks. I'll wrap it as commandWithoutBlanks(calculator) and put the shared helpers in a matrix_commands namespace. Each file that uses them then needs `using namespace matrix_commands`. `line` becomes a copy rather than a reference. startHandler has to take the line explicitly, because it currently cuts from commandText. det keeps its own handling. Tests should check that "A, r1" and "A,r1" give the same result for both commands.